The helper `GradeDeducao` does not return a grid. It returns the name of the grid that shows a kind of deduction, either subcontracted services or materials. It sits next to `VisaoDeducao`, which does return the view itself, so callers easily read it as giving them a grid object. The name should say that it yields the grid's name, and behaviour should stay exactly as it is.

Today `GradeDeducao(tipo)` returns a `const char*`: `grade::Deducoes_Subempreitadas` when the kind is `TipoDeducao::Subempreitada` and `grade::Deducoes_Materiais` otherwise. `RegrasDeducao::change` and `RegrasDeducao::beforePost` pass that string with `dtm_.session` to build a `Fala`. The tests pass it to `session.pendingReturnColumn` and `takeReturnColumn`, so it works as a key that identifies a grid. Its neighbour `VisaoDeducao` returns a `Cursor&`, the view object, and the matching names suggest the grid helper returns an object too. That is the confusion I want gone. I could have it return a real grid handle, but every caller only wants the name for the session, so that would add machinery for nothing. A plain rename to `NomeDaGradeDeducao` says what comes back and leaves the logic untouched.

The header declaration has to change in step. Its comment about the view and the grid that shows it can probably stay. The call sites in this file and the deduction tests need updating, and I still need to search the project for any other caller of the old name. Nothing about behaviour changes, so no new test is needed. The existing tests should keep passing unchanged apart from the name, still expecting the same pending return column for each kind's grid, for example `NM_RZSOC_DED` for paired notes.